The interpreted programs cannot save a configuration and then restart themselves. There are two gaps. First, the only file dialog available opens an existing file, so the operator cannot type the name of a new file to write. Second, a program cannot ask for its main window to be unloaded and loaded again. When windows go away, their timers also have to stop firing. The Qt front end should support naming a file to save and a clean application restart.

Today QtPlatform::fileDialog always calls QFileDialog::getOpenFileName, so a file that does not exist yet cannot be chosen. I plan to add a save variant to the Platform interface. Its default falls back to fileDialog, so other front ends keep working. In Qt, both dialogs will share one private helper that refreshes the view, maps the initial folder to a host path, and maps the result back with programPath. The only difference between the two calls is which QFileDialog function they use.

The restart is the delicate part. The interpreter signals it the same way it signals ProgramEnded: it throws a RestartRequested exception that unwinds every handler. dispatch already catches ProgramEnded, so it will get a second catch for the new exception and record that a restart is pending. I can't run restartApp right there, because the widget whose signal started this handler may be one of the widgets the restart destroys. So once depth_ is back to zero and the program hasn't ended, I queue the restart onto the event loop with QMetaObject::invokeMethod and QueuedConnection. The queued restart itself goes through dispatch, so its errors are handled the same way. While the restart is pending, dispatch returns true without running anything, because those windows are about to be replaced.

When a window is destroyed, its Timer objects go with it. The QTimer held in timers_ would still point at them. The platform needs a timerRemoved hook that stops the QTimer, hands it to deleteLater, and erases the entry. HeadlessPlatform needs the same hook to drop the timer from due_ and order_. Tests should check three things: that timers stop firing after a restart, that actions taken while a restart is pending do nothing, and that an end during the restart still exits.